A picked picture gives only its file, the original and, when editing is on, the centred square. Code that expects a photo library's picker also needs a small square thumbnail and a version fitted to the screen. The picker should also accept a caller-chosen title, so the dialog stops always showing its generic one.

Today PickedImage carries path, original and edited, and finishPicking fills only those. I add thumbnail and fullScreenImage to the struct and fix the thumbnail side at 75 points as a constant, so the thumbnail code and the struct share one number. The thumbnail reuses squareCrop, then resizes that square to 75 by 75 at the screen scale. The full-screen version is bounded by the screen's pixel width and height and keeps its proportions. A picture already within bounds comes back unchanged rather than being upscaled, and each side is rounded with a floor of one pixel. Both are built for every picture, whether editing is on or off.

For the title, I add a string on ImagePicker, empty by default. PickerDialog::forPicker uses it when it is set and otherwise keeps its localized camera or library text. The tests should use a picture larger than the screen, say 1600 by 800. They should check that the thumbnail is 75 by 75, that the full-screen image comes to 640 by 320 with its shape kept, and that a set title reaches the dialog.